Splitting the next system name out of the "#"-separated server listing can only be done from inside the per-system measuring code, so nothing can test it on its own. Empty names, names too long for a file name, and a last name without a trailing "#" are easy to get wrong, and they need direct tests next to the rest of the listing code.

Right now the item-mode run file has a private helper, take_next_name, that works on a raw TextBuffer. It finds the next '#', copies up to that point into the name, and drops that text plus the '#' from the front of the listing. It returns false when the name is empty or does not fit. measure_listed_system calls it, counts the system and the processed or failed results, and returns early when there is no name. The only way to test the splitting is through a whole measuring run.

I'm moving it into the listing file as take_next_listed_name. It takes the ItemListing and a ProfileFileName, so it works in the terms of the listing rather than bare buffers, and it gets declared in the listing header. The splitting logic stays exactly the same. When there is no '#', dropping length + 1 has to clear the whole buffer. That is probably what drop_front does when asked for more than is left, but I need to check it. The run loop will take the name and do the counting itself. measure_listed_system will just report an outcome.

The test should check, in order:
- a normal name is taken;
- an empty name between "##" gives no name;
- a 63-character name fits;
- one character more is refused and still consumed;
- the last name, with no '#', is taken and leaves the listing empty.